This header and the related sources don't match the project's current formatting style. Long lines and backslash-continued macros are wrapped inconsistently, so running the formatter produces noise. The code should be formatted the way the formatter expects, with no change in behaviour.

The two macros, CHIP_ERROR_IM_GLOBAL_STATUS and CHIP_ERROR_IM_GLOBAL_STATUS_VALUE, build a ChipError in SdkPart::kIMGlobalStatus from a status casting to uint8_t. Their continuation backslashes are aligned to widths the formatter no longer produces. The _VALUE form also splits its expansion where one line now fits. The sibling sources have the same problem: over-long conditions, packed parameter lists and decorative comment rules. I'm not editing these by hand. I'm rerunning the formatter with the current configuration so the output is stable and later diffs stay clean.

This is whitespace only. The token sequence of each macro must stay identical, including the static_cast<uint8_t> and the fully qualified Status::status. The continuation lines must keep their trailing backslashes so each macro stays one logical line. The comment rules that get split onto two lines are harmless, though probably worth a look.

No behaviour should change. A test should pin down that everything still builds. It should also check that an error made with CHIP_ERROR_IM_GLOBAL_STATUS still maps back to the same Status through StatusFromError.